Five operations in the projection module draw random numbers: quantum_noise, level_noise, scaled_noise, raysum_quanta and raysum_normal. Calling any of them twice on the same input gives different results. Yet they are registered exactly like the deterministic operations, and nothing in their registration says their output is random. Anything that reads the registry, such as documentation, tests or callers that reuse results, has no way to tell them apart. Each of these operations should be marked in the registry as producing random output, and the deterministic ones should stay unmarked.

Each operation in register_projection is registered with a descriptor and then a dialogue and a lambda. The descriptor gives the name, the input argument ("counts" or "image"), the axis names and a docstring. Five of the lambdas draw random numbers. quantum_noise calls apply_poisson_noise. level_noise calls apply_level_noise with p.decibels. scaled_noise calls apply_gaussian_noise with p.sd. raysum_quanta calls measure_with_poisson_noise with p.incident. raysum_normal calls measure_with_gaussian_noise with p.incident and p.sd. Their descriptors look the same as those of deterministic operations, so the registry cannot say which outputs depend on chance.

I will add a trailing boolean to each of these five descriptors, set to true. The descriptor type probably needs a matching field with a default of false, so that every other registration keeps compiling unchanged and counts as deterministic without edits. I still need to check where that type is defined and make sure its aggregate initialisation accepts the optional last member.

I prefer a flag on the descriptor to the other ways the code suggests. Inferring randomness from the name fails because raysum_quanta and raysum_normal do not contain "noise". A separate list of names kept somewhere else would drift away from the registrations. Putting the flag next to the docstring keeps the fact beside the operation it describes. The behaviour of the lambdas stays the same, and so do the axes and docstrings.

Some things still need a look. Other registration sites may also call a random helper and would then need the same flag. Whatever consumes the descriptor, such as binding generation or docs, has to read the new field, or the flag does nothing. A test should check three things: each of the five operations reports itself as random, a deterministic operation in the same module does not, and the five still return outputs of the expected shape.